Version values read from a PE version resource only come back as Windows-1252 text. Every character outside that code page, including whole surrogate pairs, collapses to '?'. The Linux build works in UTF-8, so product names, company names and similar strings lose their non-Latin characters there. The reader should also keep each value's text in UTF-8 with every character preserved, with a broken surrogate shown as U+FFFD. The existing 8-bit text must stay exactly as it is. Callers that open files their own way also need to hand the loader an image through their own byte source, not only a path or an in-memory buffer.

Today `ReadText` walks the UTF-16 units of a value up to its NUL and pushes one byte per character. That byte is `UnicodeToCp1252(unit)` for a single unit and '?' for a high surrogate. When a low surrogate follows, the pair is consumed together. `FillValue` stores only that string in `VersionValue::text`. Anything above U+FFFF is therefore gone before any caller sees it, and so is anything in the BMP that Windows-1252 lacks. A Linux caller that wants UTF-8 cannot rebuild it from `text`, because the '?' has already replaced the character.

I don't want to copy the surrogate-walking loop for a second output. Instead I'll make that walk a small template, `ReadCharacters`, that decodes characters and hands each one to a sink. It passes a well-formed pair as one code point, `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, and any unpaired surrogate as 0xFFFD. `ReadText` then becomes a sink that calls `UnicodeToCp1252`, and a new `ReadUtf8Text` is a sink that appends UTF-8. `FillValue` fills a new `utf8Text` field next to `text`. Decoding with the same walk for both strings and encoding twice keeps the two strings describing the same characters.

The surrogate edge cases need care, because `text` must not change. A high surrogate that is the last unit before `end` fails the `p + 2 <= end` test and goes to the sink as 0xFFFD. A high surrogate followed by something other than a low one also goes out as 0xFFFD, and the following unit is not consumed, so it is read on its own as before. A lone low surrogate becomes 0xFFFD too. On the 8-bit side, 0xFFFD and any supplementary code point should both map to '?', which gives one '?' per pair or broken surrogate, as now. I should still confirm that `UnicodeToCp1252` really returns '?' for these rather than a best-fit byte. The header already promises "no best-fit mapping".

UTF-8 encoding needs a shared `AppendUtf8` in a common header. The Linux font code has a private copy that stops at three bytes, which would mis-encode anything from a surrogate pair. The shared one has to write four-byte sequences, and that copy goes away. `RequestedFaceName` now takes UTF-8 face names and cuts them at a character boundary. The glyph lookup in the faces code moves to `char32_t`, keeping a Windows-1252 byte lookup for symbol and native charmaps. The Linux `Utf8ToAnsi` and its `DecodeUtf8` helper are then no longer used here, and I'd expect the decoder to live in the same common header. Callers of the removed functions still need a look.

For the source side, the private `ByteSource` interface moves into the header as the public `ImageSource`. Its contract stays the same: `Read` returns false unless the whole range is inside the source. The comment gains that the read "could be read", since a caller's own source can fail for I/O reasons. `MemorySource`, `FileSource`, `Image` and `FindVersionRecord` switch to it. `LoadFromSource` clears the resource and runs the same lookup as `LoadFromFile`, so a Linux caller can pass a source backed by its own file handling.

Tests should check several things. `utf8Text` matches the UTF-16 input for BMP text beyond Windows-1252, and a surrogate pair becomes four UTF-8 bytes. A trailing high surrogate, a high surrogate before a non-low unit, and a lone low surrogate each give EF BF BD, with the next unit kept where one follows. The existing `text` expectations must still pass byte for byte, and both strings must stop at the NUL. `LoadFromSource` with a memory-backed source should agree with `LoadFromImage`, and a source whose reads fail should make it return false.